A restore run while the clone is in plan-only (dry-run) mode should only plan. Today a missing Source folder is still created on disk before planning. When the folder cannot be made, the run stops with the "Unable to create the missing source folder" warning. A dry run must write nothing. In that case the missing Source should appear in the plan as a folder creation, listed first, the same way a new Target is planned. The user's own option settings must stay unchanged after the run.

RunRestore currently checks whether the Source folder spec is empty or does not exist. If so, it calls CreateFolderPath, then ValidateFolderPath, and warns and stops if validation fails. That happens no matter what mode gClone is in. So with PlanOnly set, the dry run still makes the folder, which breaks the promise that a plan-only run changes nothing. I can't simply skip the creation, though. ValidateFolderPath would then fail on the missing path and the run would end with the warning instead of producing a plan.

My approach is to compute planOnly from gClone and a missing flag. I only create the folder when the path is missing and we are not planning. A third flag, planCreation, covers the case of plan-only, missing, and a non-empty spec. In that case I skip the validation. An empty spec still goes through validation, because there is nothing to plan a creation for. To get the folder's creation into the plan, I reuse the existing behaviour for a new Target. For this run only, I turn on the clone's CreateTargetFolder, since the restore copies into the Source as its target. I save it and put it back in the existing ScopeExit next to DeleteMethod, CopyOnlyIfNewer and KeepVersions, so the user's option is untouched afterwards.

The header comment on RunRestore needs a line describing the PlanOnly behaviour. A test should loop over an existing and a missing Source with PlanOnly on and CreateTargetFolder off. For each case it should check that:
- the run succeeds;
- the planned actions are a CREATE FOLDER for the missing Source, followed by the COPY FILE;
- no file is changed and no folder is created;
- CreateTargetFolder is still false afterwards.